Several dialogs and panels in the Qt front end keep their widgets in members with positional names such as edit1_, Edit1, comboBox2_, label13_ or StartValue. These names say nothing about what the widget holds, which makes the code hard to read and maintain. Each member should get a name that describes its role. The object names that tests and accessibility depend on, and all behaviour, must stay exactly as they are.

In CounterDialog the one line edit for the counter's start value is kept in edit1_. The constructor creates it, names it "Edit1" with the accessible text "Start Value :", caps its length at kvx::kCounterMaxLength, installs the dialog as its event filter and makes it the caption's buddy. Text() reads from it, and eventFilter checks whether the watched object is this member before it filters KeyPress and ShortcutOverride events. The name edit1_ only repeats the widget's object name and does not say what the field is for, so I am renaming it startValueEdit_. The same kind of renaming is going on in the serial setup dialog, the word entry dialog and the status panel.

This is purely a rename of the C++ member. I will keep the "Edit1" string passed to Name as it is, because lookups by object name, probably including tests that find the child widget, depend on it. The header declaration has to change to match, and I need to search for any other use of edit1_ in the class. Behaviour should not change. The current tests should still pass: finding "Edit1" by object name, checking that Text() returns what was typed, and checking that disallowed keys are still blocked by the filter.